Creating a solid-colour float image the size of a window is slow. The fill constructor of FTextureImage writes every pixel on one thread. A float image at window size is tens of megabytes of fresh memory, so most of the time goes to faulting pages in one at a time. Callers that need to set a rectangle of a float image to one colour also have no shared, fast way to do it. The goal is for large fills to finish quickly, while small fills cost no more than they do now.

Right now the fill constructor calls Pixels.Init(Fill, SizeX * SizeY). That copies the colour into every element on the calling thread, straight after the allocation. On a large image the cost is in two places. One is the serial write. The other is the page faults, because the first touch of each page of the new buffer faults on its own. Other code that clears part of a float image probably has the same kind of loop, so I want one exported routine. It takes a pixel pointer, the image's row width, an FIntRect and a colour, and the constructor becomes just one caller of it.

The routine fills rows. Below 256 by 256 pixels it runs the rows in a plain loop, because handing rows to the task pool costs more than the fill does. At or above that size it first prefaults the whole span, from the first pixel of the first row to the end of the last row, with FPlatformMemory::PrefaultForWrite. Then it runs ParallelFor over the rows. The span includes the gaps outside the rectangle between rows, and that is fine: the memory belongs to the image. The constructor now uses SetNumUninitialized, because the fill writes every pixel anyway. Row offsets are computed in int64 so that a large width times a large height cannot overflow. I still need to check that PrefaultForWrite exists on every platform we build for. The declaration goes in the header next to DecodeTexel.

A test should check that a sub-rectangle is filled and that pixels just outside it keep their values. It should do this for sizes on both sides of the threshold. It should also check that the fill constructor still gives a uniformly filled image.